When a batch conversion is interrupted, a picture whose conversion had already finished, or whose output was already written, can be reported as not converted. The batch's overall exit code then misstates the outcome. The report should say a picture was written whenever its output is whole. The exit code should count every picture with a known result, so scripts can trust both.

Today the summary a child writes carries only its message, output, warnings and trace fields, not the code it ends with. When the batch finds a child stopped with no exit code, it has nothing to fall back on. If the summary was already written, that is wrong: the work is done. So I add exit_code to SummaryJson and make ParseSummary require it. The child records the code in PictureSummary, and the batch can take the code from the summary when the process's own code is missing. Making the field required means a summary without it fails to parse. That is probably fine, since child and batch likely ship together, but it needs a look.

WorstExitCode also needs reworking. It now skips every PICTURE_NOT_CONVERTED result, and it treats any other result with a negative code as EXIT_NOT_WRITTEN. That wrongly penalises a picture marked PICTURE_WRITTEN after an interrupt, which keeps exitCode -1. Instead, any non-negative code should count whatever the status, and EXIT_NOT_WRITTEN should apply only to a PICTURE_FAILED result with no code. Tests should check that exit_code round-trips through SummaryJson and ParseSummary. For WorstExitCode they should cover three cases: a written result with -1 leaves EXIT_WRITTEN, a failed result with -1 gives EXIT_NOT_WRITTEN, and a not-converted result with -1 is ignored.